The trace's equalising and main reservoir columns should show the right pressures for whichever unit is being driven. Each unit's facts row names its reservoir volumes, and the trace should read those volumes. A unit whose row names no such reservoir should leave the column empty rather than show a stray or zero value. A test should pin this down for every unit in the facts table, so that adding or changing a unit cannot quietly break these columns.

The trace has a column for the equalising reservoir (the seventh field, index 6) and one for the main reservoir (index 7). Before relying on them for every unit, I want them to follow the unit facts table: the volume ids in `unit.Air.EqualisingReservoir` and `unit.Air.MainReservoir` for the current `LocomotiveType`. I still need to check how `TraceLine` picks those volumes today. If it is tied to one unit's ids, the trace probably reads the wrong volume, or none, for the others.

The test walks `UnitFactsRows()` rather than naming units by hand, so a new row is covered without touching the test. For each unit I call `ResetSimState()` and `ResetPneumatics()`, set `LocomotiveType`, and create the volumes the row names with `AddAirVolume`. The main reservoir gets 1000 litres at 8.25 and the equalising reservoir 20 at 4.75. Distinct pressures make a swapped column show up. A row with an id of zero or less is the edge case: no volume is added and the column must come out empty. I split the line on commas with a small `istringstream` helper, which needs `<sstream>`. I also include `base/unit_facts.h` and `equipment/pneumatic.h`. Each expectation carries `unit.Name` so a failure says which unit broke.

The values are written exactly, as "4.75" and "8.25". This pins the formatting as well as the source. At the end I reset the pneumatics and set `LocomotiveType` back to 0, so later tests start clean.